The media session and capture controller expose internal state as public mutable members: anyone can flip the session's active and reinit flags, overwrite the capture file name, or reach into the filter graph. Outside code should only read this state, with the graph kept out of the public surface.

Right now this bench code starts its own capture through `w->capture().A_CaptureExecute()`. It pulls the `FilterGraph` straight from `w->session().graph()` and polls `currentPosition()` until it reaches 40000000. Then it stops and reads `CaptureFileName` as a plain field before handing it to `PlayRecording`. Once the session no longer hands out its graph and the controller turns its file name into a read-only accessor, this code stops compiling, as do the tests that do the same things. I'd rather not keep `graph()` public just for tests, because that leaves the door open for production code to drive the graph directly. A small test-support header with a `graphOf(session)` helper confines that backdoor to test and bench code.

The same header has to be included in every test that touches the graph. The tests also switch to `MediaActive()` and `NeedsReinit()`, and use `setNeedsReinit(true)` where they used to assign the field. How the helper reaches the private graph still needs a look; probably a friend declaration. One edge case: here and in the tests the file name is read after `A_StopExecute()` or the stop button. The accessor must still return the last recording's path after capture stops, and a test should pin that down.